Every event-log line that reaches the event dispatcher has to be a `std::string`, and the handlers it routes to (seats, shootdowns, crashes, bail-outs, damage, glider landings, bridges, MIA) take `const std::string&` as well. A caller that holds a piece of the log as a view must copy it into a string just to dispatch it. The dispatcher and these handlers should accept a line as a read-only view, so lines pass through without copies. Outcomes must not change: the same rows fire for the same lines and modes, and the same kills, losses and seats get recorded.

Today `DispatchEventLine` has two overloads, one taking precomputed `EventLineMarks` and one that builds them. Both take the line as `const std::string&`. The row table `kRows` defines a single alias, `Line = const std::string&`, and uses it for the mode in every predicate and action lambda and for the line in every action lambda. Each row has a pass number, a label, a predicate over the marks, the form and the mode, and an action that calls a handler such as `StandardSeat`, `DogFightCrash`, `BailOut` or `RecordMIA`. All of these handlers take `const std::string&` for the line, so whoever calls dispatch has to hold a full string.

I want the line to be a `std::string_view` all the way down. The catch is the shared alias. Pointing `Line` at `std::string_view` would silently turn every mode parameter into a view too. The predicates only compare mode against literals like "Standard" and "AcesDogfight", which would still work. But `RecordGroundKill`, `BailOut`, `BridgeDestroyed` and `RecordMIA` take the mode as `const std::string&`. A view would not bind to those parameters, so the code would not compile, or it would force copies I don't want. So I'm splitting the alias. `Line` becomes `std::string_view`, and a new `Mode` stays `const std::string&`. Every lambda signature switches its mode parameter to `Mode`. The dispatch overloads keep `const std::string& mode` as well. That keeps the change about lines only.

The handlers in the other translation units move to `std::string_view` at the same time: `BailOut`, `GliderLanding`, `StandardDamaged`, `StandardSeat`, `CoopCrewSeat`, `DogFightSeat`, the four shot-down/crash functions, `RecordMIA` and `BridgeDestroyed`, plus internal helpers like `SeatName`, `FindStandardVictim` and `DogfightPilot`. Their bodies mostly call `find`, `substr`, `Contains`, `TextBefore`, `TextAfter`, `Trim`, `ActorOf` and `LogEventLineProblem`. I still need to check that each of these already accepts a view, or that it gets a view overload. `substr` on a view returns a view, so `CoopCrewSeat` needs an explicit `std::string(...)` before the `+` concatenation. The npos comparisons keep working because `std::string::npos` and `std::string_view::npos` share the same value.

Some handlers I'm leaving alone on purpose. `ParatroopCapture` keeps its string parameter for now, and its two callers (the paratrooper row and `GliderLanding`) pass `std::string(line)`. `ColumnDestroyed`, `StaticDestroyed`, `RecordGroundKill` and the airkill helpers get the view directly, so I need to check they already take one or convert from it. `EventLineMarks(line)` in the second overload now gets constructed from a view, and its constructor needs to accept that. The headers that gain `string_view` parameters include `<string_view>`.

On lifetime, a view is only as good as the buffer behind it. Dispatch is synchronous, so that's fine for the call itself. The risk is any handler that stores the line, for example in a set of lost or crashed IDs. Those sets insert `victim.id`, which is a `std::string` produced by `ActorOf`, so they own their data. I'll scan the other handlers for anything that keeps a view past the call.

Tests should confirm the rows fire unchanged. That means running representative lines through both dispatch overloads in both modes: a pilot seat, a co-op crew seat, a shootdown, a crash naming a ground object (it must be skipped), a bail-out, a column kill, a glider landing and an MIA line. Each should produce the same recorded state as before. I'll also call dispatch with a view into a larger buffer that isn't null-terminated at the line's end. That checks nothing reads past the view.